The number list's sort falls back to an all-pairs exchange whenever values tie. Its results, including the order in which tied entries end up, are relied on by rankings of regions and candidates, where ties are common. The sort is about to get a faster route through the tie case, and current tests do not guard that route well. They check long lists and one strictly ordered list, but not short lists or lists with only a few distinct values. Any list length, any amount of tying and either direction should provably give the same entry order as the full exchange.

The existing test for long lists builds a reference by running the all-pairs exchange inline. Every i is paired with every j, and the pair swaps when i's value lies ahead of j's, using `<` for ascending and `>` for descending. It then compares the list against that reference. The list's own fallback is about to change. It keeps the first full pass but then uses `upper_bound` over the already ordered prefix to skip comparisons that cannot swap, with a full-pass escape when a floating-point NaN is present. That reasoning about which swaps can be skipped is subtle, and ties are exactly where a mistake would show up as a different order among equal values. So I need a reference that is the plain exchange written out in full, and I need it in more than one test. I lift the inline loops into a small template helper in the anonymous namespace, taking the pairs and the direction, and have the long-list test call it, so both tests share one definition.

The new test has to exercise lengths where off-by-one slips in the prefix search would appear. It walks n one by one from 1 up to 20, then in steps of 7 up to 160. For each length it uses 1, 2, 3, 10 and 1000 distinct values, and it runs both directions. The values are centred on zero so negatives take part. A fixed `std::mt19937` seed keeps it repeatable.

Comparing values alone would miss a reordering of equal values, so the assertion compares the data pointers entry by entry. Each entry points to its own slot in a 200-element buffer, which is enough for 160 entries. The failure message carries n, the distinct count, the direction and the index, so a failure points straight at its case.

The edge cases come out of that grid. A single entry, and all-equal lists with one distinct value, sit at the extremes. With 1000 distinct values most lists have no ties at all, which probably sends them down the tie-free path rather than the exchange. The list type here is int, so the NaN branch of the new fallback is not reached by this test. If it needs pinning, that wants a separate check on a floating-point list.